A run can today only be started in full through sortImages, which takes every option one by one as loose arguments. That includes an integer sub-folder mode and the camera makers as the settings' pipe-joined text. Planning also takes the makers as a separate string beside the options. The window, the command, the preview and the tests should all be able to start a real run from the same options value they already build for planning. The maker list and folder mode should travel inside it, so the pieces cannot drift apart.

Right now sortImages copies its loose arguments into an FHSortOptions, builds a reporter and an engine, and seeds m_lastPlan->cameraMakers with the raw QString. It then runs the engine and reads moved, not-moved and makers back from the plan. planImages does the same seeding from its own QString parameter. The makers therefore live outside the options. The text form has leaked into callers too: the command strips a leading '|' from plan.cameraMakers by hand, and parses --folders against a local list of words to get an int index.

The options now carry a typed folders field (FHFolderMode) and a QStringList cameraMakers. So I split sortImages. A new sort(const FHSortOptions &) does the reporter, engine, connect and run work, stores m_lastOutcome and returns it. sortImages stays as a thin adapter for callers of the old form. It converts subFolderMode with FHFolderModes::fromNumber and the makers with FHCameraMakers::fromText, then calls sort(). Afterwards it adds the counts and writes the makers back with toText. planImages drops its maker parameter, because the options already hold the makers. Neither function seeds the plan any more; that should now be the engine's job, taking options.cameraMakers into the plan. That needs a look in the engine.

Edge cases: fromNumber must keep mapping out-of-range numbers to per-day, as the stored settings always did. The text round trip must handle an empty string and a leading '|' without yielding an empty maker. The window and the command need updating to the new signatures. Tests should pin three things: makers given in the options come back in the plan together with newly met ones; sortImages' text in-out still accumulates across calls; and the folder number mapping holds.